Bumping a lesson one slot later costs more than it should. The move already gathers the course's lessons from the bumped one onward, and then clearing the emptied slot gathers them a second time just to find where the work due there should go. Bumping a whole day repeats this for every lesson. I want each move to gather the course's lessons only once and use that same list throughout. What users see must not change: work due in the emptied slot still moves to the course's next slot, anchored or not, and stays put at the course's end.

Right now `bumpChain` calls `getLessonsInCourse(Relative::AfterLesson, lesson)` and drops the anchored slots. `moveContentOneSlotLater` shifts content along that movable chain, wipes `chain.first()` and then calls `clearAssignments()`. That call runs `getLessonsInCourse` again from the emptied slot and sends homework due there to `fromHere[1]`, counting anchored slots too. So one move walks the course twice, and the second walk happens halfway through the move.

I'll keep both lists from the single lookup. `bumpChain` will return the full list from the lesson and the filtered movable list together, and `Lesson` gets a `clearAssignments(Lesson* nextSlot)` overload. The move passes `fromLesson[1]` to it, or null when the list has fewer than two entries. The old no-argument `clearAssignments()` becomes a thin wrapper that does its own lookup, so other callers keep working. I could instead make the movable chain keep anchored slots and filter where needed, but then every step of the content shift would have to skip them. Two lists read more clearly. `pullLessonsBack` only wants the movable slots, so it takes `.movable`.

One thing to watch: `fromLesson[1]` is the slot after the bumped lesson, and that only matches the old lookup if the emptied slot is that lesson. That holds whenever the lesson itself isn't anchored. I still need to check that no caller bumps an anchored lesson. Tests should cover three cases. With an anchored slot directly after the lesson, the homework due in the bumped lesson must end up due in that anchored slot. At the course's last movable slot, the move must change nothing. And plain `clearAssignments()` must behave as before.